Every place that ends the program on an error does it its own way. Some restore text mode, some clear the screen, some wait for a key, and the exit handlers run either way. That includes launching Duke after a fatal end, and the start-up still runs "echo off" through the command interpreter. Failure ends should behave the same everywhere, and a fatal end must never launch the game.

Today vexm_main starts by running "echo off" through prog_system. If the off-screen buffer cannot be allocated, it drops to text mode, clears the screen, prints the message, waits for a key and calls prog_exit(1). The art buffer failure does almost the same but skips the clear and the key. Since prog_exit runs every handler, launch_duke, registered with prog_atexit, would also fire after any failure that comes after it is registered; these two come before it is. The kif writer, the art loader and the copy code each carry their own fatal helper too, and each one is subtly different. I am moving all of them to the shared prog_fatal, and to prog_fatal_as: with FATAL_CLEAR | FATAL_WAIT_KEY where the old clear and key wait are kept, and with FATAL_KEEP_MODE where the art loader kept the screen as it was.

I register launch_duke with run_on_error false so that a fatal end skips it, while a normal prog_exit still runs it. I use that instead of a global cleanup pointer like the old fatal_cleanup. The prog_system call goes away, along with its declaration. vars.h is now included here, which is probably for vars_reset. Tests should pin three things: a failing allocation exits with code 1 and the exact message, the first case clears and waits for a key, and launch_duke does not run on a fatal end but does run on a normal exit.